Several tools and tests wire the bikes' clock to the race by hand, setting the current-tick and gate-drop-tick hooks each time, and separately spell out the tick rate as 128 or a local constant. The wiring and the tick rate should each live in one shared place, so the copies cannot drift apart.

In this test, coasting_race sets bike_hooks.current_tick and bike_hooks.gate_drop_tick to lambdas that read race_state. The comment above it says why this matters: without the race clock, every rider contact after the first reads as a second one in the same tick. The bike-tick race bench does the same thing by hand, after first clearing bike_hooks. Elsewhere, ticks-per-second shows up as a literal 128, a local TICK of 1/128, or RACE_TICKS_PER_SECOND. I want one ride-log helper that hooks the clock, and the shared tick constants from core/tick.h everywhere else.

Here I swap the two assignments for a call to ride_race_clock() and include the ride-log header. The bench no longer clears bike_hooks itself, so I need to check whether the helper resets the table first. If it does, this test would also lose any hooks it set before the call. A test should pin down that a second contact in the same tick is still seen as one. The coasting outcome should come out the same as before.